When I turn on the second voice while the cursor is still in the first voice, where Go to left it, and then play keys, only the first key goes into the second voice. The cursor then steps onto first-voice chords, so the next key replaces their notes. Step entry should keep going through the voice I am entering, and leave the other voice alone.

In enterAtCursor the note is written into the input voice, but the cursor keeps whatever voice it already had. When it has just come from Go to, that is voice 0. It then calls cursor.moveNext(false), which advances within the cursor's voice. So the next stop is a chord of the first voice, and that stop selects it. The following enterNote then treats the selection as the target and overwrites its notes. My fix is to put the cursor into the voice just entered, with cursor.setVoice(voice), before it moves on. I prefer this to making Go to or the voice toggle track inputVoice, because entry is the one place that knows which voice it actually wrote into.

The test places the cursor at measure 0's start in voice 0, sets inputVoice to 1, and enters E4 and then G4. It checks that inputVoice and cursor.voice() are both 1. It checks that the four voice-0 chords in measure 0 each still hold only C4. It also checks that voice 1 holds E4 at tick 0 and G4 at tick 60480.